Request bodies of the wrong shape currently escape as the JSON library's own type errors. Examples are a channel POST whose "device_id" is not text, a body that is not an object, and a frame whose "model" is not a suitable number. Such bodies should be refused as bad requests that name the offending member, so clients get a clear 400 instead of a library error.

Today PostChannel reads the channel with document.value("device_id", json()).get<std::string>(). A numeric "device_id", or a missing one, therefore throws json::type_error, and an array body likely fails inside value() in the same way. The existing test pins that library error as the expected behaviour. The cause is that the body's shape is never checked. The code simply trusts get<>. I want PostChannel to refuse a non-object body first, and then to require "device_id" as a text member. Both failures should raise NTAL::BadRequestException. An unknown ID must still reach RequireChannel and raise URLNotFoundException.

The same idea probably applies elsewhere: channel FromJSON, network settings and offline frame creation. It is better to have shared refusal helpers than to catch json exceptions at the boundary, because the helpers can name the member in the message. In the adapter test I pin the two old cases as BadRequestException and add a case for "[]". The unknown-ID case stays as it is.